A login name that is very long is not handled properly today. Each user's settings are stored as a record whose file is named "User_<login>.cfg", and a file system holds at most 255 bytes of a file name. A login over 246 bytes in UTF-8 is probably accepted by the user list even though its settings cannot be kept. Such a login should be refused up front, the same way logins with "/", "\", ".." or control characters are. Any login that is accepted must save its settings and load them back intact.

The user list test in TakesALoginOnlyWhereTheStoreKeepsItsSettings works out its expectation from the store. For each login it calls SaveUserConfig and counts success as "kept". It then checks that AddUser agrees and that NrUser grows by one only in that case. This shows that the list and the store agree, but not that either one is right. If both accept a login whose file name is too long, the test passes anyway. Also, nothing reads the settings back, so a save that reports success without leaving a usable file would go unnoticed.

I want each case to state its expected outcome outright. The record file adds "User_" and ".cfg", which is 9 bytes, so 246 bytes remain for the login, measured in UTF-8. The cases go on both sides of that bound with plain letters and with "ü", which takes two bytes. 246 'b' and 123 'ü' (246 bytes) are kept. 247 'c' and 123 'ü' plus 'd' (247 bytes) are refused. I also keep 251 'a' (251 bytes), because it fits the store's general record limit but not the user record with its "User_" prefix, and 126 'ü' (252 bytes), which is one byte past the store's general limit. That catches a check made against the wrong length.

For each case the test asserts that SaveUserConfig and AddUser both match the expected Kept value. The settings carry a real value, KVAcquisition.WinPos, and for kept logins LoadUserConfig must return that same text. The store itself has to refuse an over-long record name before writing anything, rather than failing at the disk. The user list and the command-line tools have to apply the same 246-byte bound to logins, and the tools' tests pin the exact refusal message. The test for refused characters stays the same apart from its expectations now being explicit.